The pre-play check that a quiz is playable currently works only on C++ streams. Quiz files are now opened as plain file descriptors read with read() and lseek, and the check needs to run over those the same way. It must return to the start afterwards, or fail clearly.

Today checkPlayableQuiz takes a std::istream. It records tellg, runs a QuizReader over the title and up to kWinningScore questions, then calls clear and seekg back to the start. It throws a QuizError ("не удалось вернуться к началу файла") if the stream is left failed. Files are now opened as a FileInput over a descriptor, with no C++ stream involved, and QuizReader and detectEncoding gain ByteInput overloads. So I can pass the check a ByteInput& and use tell and seek. Wrapping the descriptor back into a streambuf just for this check would undo the point of reading without streams.

The error handling changes shape. There is no stream failure state to clear. Instead, tell returns a negative value when the position is unknown, and seek returns false when it fails. I treat either case as the same error, so the QuizError message stays as it is. Callers will probably need to pass their input object rather than a stream; that still needs a look. A test should check that after a successful check, reading starts again at byte zero. It should also check that an input whose tell or seek fails gives the QuizError rather than a half-read game.